When kpt_dump is run with -C, -W and --prealloc, it claims the space for every file in the set before capture begins. If the file system is too small for the whole set, it only learns this after filling the disk with zeros. While that happens, every other program using that file system has no room. Before writing anything, kpt_dump should check whether the whole set fits. Space already held by the files it would replace counts as available. If the set does not fit, it should fail at once with a single clear ENOSPC message giving the MB needed and the MB available, and exit 1.

Right now the preallocation step prints its "preallocating N files of M MB" notice and goes straight into a loop. For each i below keep_files, it writes 1 MiB zero blocks into slot_name(0) or spare_name(i). Running out of room only shows up as a write failure partway through. By then the file system is full, which is exactly the situation to avoid. I want one up-front comparison using statvfs on the directory the set lives in. Free space is f_bavail times f_frsize. Needed space is keep_files times rotate_bytes.

The set replaces whatever those names already hold, so the existing space has to count as free. Otherwise rerunning over an earlier set of the same size would be refused for no reason. For each i I stat both slot_name(i) and spare_name(i). For regular files I add st_blocks times 512, the space actually allocated, not st_size, so sparse files are not over-credited. To find the directory, I pull the basename-splitting logic out of spare_name into a small static dir_of helper that returns the directory with its trailing slash, or "" when there is none. spare_name then uses its length, and the statvfs call falls back to "." when it is empty. If statvfs itself fails, I skip the check and let the writes report whatever goes wrong, as they do today.

On refusal I print one line in the existing "kpt_dump: name: strerror" style, with the MB figures appended, and set err_ to ENOSPC before returning false. The existing test of failed starts already expects exit status 1 and exactly one line on stderr. I'll add a case there with -C 1000000, -W 1000 and --prealloc. That asks for far more space than any test file system has, so it pins down both the early refusal and the single-line message, and the disk never gets filled.